Every cipher data step does more work than it should before it touches any data. It looks up the session's slot twice, once to find the key again and once for the login rule. It repeats the dynamic cast on the key object every time. It also allocates a fresh heap copy of the mechanism parameter for each step. Multi-part encrypt and decrypt calls pay this cost on every update. The per-step overhead should go, and the behaviour and return codes should stay exactly as they are.

Today CipherStepKey calls CipherKey, which calls GetSlot and then dynamic_casts the object found under m_cipherKey. After that, CipherLoginRule calls GetSlot again. I want one slot look-up per call, so I am splitting CipherKey into a thin wrapper over CipherKeyOn, which takes the slot, and passing that same slot to CipherLoginRule. The null-slot case still returns CKR_DEVICE_REMOVED. In CipherKeyOn I route the cast through a memo kept in the cipher state, and fall back to a plain cast when there is no state. The memo must answer only for the same object of the same class. It must never remember a refused cast, because a different object can later sit at the same address.

The working copy of m_cipherMech is currently a ByteBlob that allocates on every step. A small working-mechanism wrapper can keep small parameters on the stack and fall back to the heap when they are large. Because of that, RunBlocks needs an overload taking a CK_MECHANISM*, and EncryptOnce, CipherUpdate and RunBlocksToOutput should switch to it. Tests should pin down three things. The copy has to be distinct from the operation's value until it is committed, across sizes zero, small and large. A null parameter has to be handled. The memo's check count has to rise whenever an object at a reused address, or a refused one, is checked again.